The line-filter search test defines its own temporary-file helper. Other tests probably need the same thing and would copy it. The test suite should have one shared temp-file utility that each test file can include, so the naming and cleanup behaviour stays the same everywhere and is not duplicated.

Right now this test file declares a local TempFile class. Its constructor writes the given bytes in binary mode to a path under fs::temp_directory_path(). The path is built from the "quarn_filter_test_" prefix, the process id and a static counter. The destructor removes the file, and name() returns the path string. None of this is specific to the filter tests. Keeping it here means any other test that wants a scratch file has to copy it, and the copies can drift apart in naming or cleanup.

I'll move the class into a shared header one directory up, include "../temp_file.h", and bring it in with "using quarn_test::TempFile" so the existing call sites stay the same. The shared version needs the same interface: a constructor taking a std::string of bytes, and name(). Its naming scheme still needs a look so that files from different test binaries running in parallel can't collide, probably by keeping the pid plus counter. After the move, the <fstream> and getpid includes in this file may no longer be needed, so I should check them. The existing test for results with and without the filter should still pass unchanged, which shows the helper behaves the same.